Animations name their target with paths such as "Parent.Opacity", but the property path resolver only follows real sub-object properties. It fails when a segment is "Parent" or is unknown. Animation lookups need a lenient mode that treats "Parent" as a step to the owning object and skips segments that are not objects. This mode also tolerates spaces around dots and any letter case in segment names. Strict resolution must keep failing as it does today.

The resolver today walks a dotted path through sub-object properties, for example reaching Fill and then Color. A segment that names no sub-object ends the walk with a failed target. Animations write paths such as "Parent.Opacity", where Parent is a reference to the owner and not a published sub-object. Anything unrecognised should be skipped, not treated as an error. So I want an optional mode argument on ResolvePropertyPath. It defaults to strict, so current callers and the strict test "Nope.Width" keep failing. SkipUnknown goes up to the parent on "Parent", ignores unknown segments, trims spaces around dots and matches names without regard to case.

One edge case is "Parent" on an object that has no parent. I think that should still fail even in lenient mode, because silently staying put would hide a wrong path. The test builds a child inside a parent and checks four things. First, "Parent . fill.Color" lands on parent.Fill() with the Color property. Second, "Nope.Width" resolves to Width on the child itself. Third, strict "Nope.Width" fails, and fourth, strict "Parent.Width" on a root object fails. I will probably also need to update the animation code so it passes the lenient mode.